In the Persian subject data line of the scoring output, a Latin or signed value, such as a name with quotes or a code like "+1", is shown in the wrong order. This happens on screen and in print. Each stored value should read in its own order inside the right-to-left line.

Today subjectDataLine builds one string. It joins the ScoringTexts labels (lineCode, lineName, lineAge, and the rest) and lineSeparator straight to the raw SubjectRecord fields. The whole line is laid out right to left. So a neutral or weak character at the edge of a value, like a leading "+" or a quote, gets resolved against the Persian text around it. It can also bleed into the next label. That is why mixed values come out reordered. The fix is to wrap each stored value in its own first-strong isolate using BidiText::isolated, the same helper the finder grid now uses. Each value then sets its own direction and can't affect its neighbours. Going by the grid test, a Persian value or a plain number comes back unwrapped.

I don't wrap the whole line or add marks by hand, because the labels have to stay in the paragraph's flow. First and last name stay as two separate isolates joined by a space. A test should check a Latin name and a signed age inside the line, and that Persian fields come through unchanged. Any consumer that compares this line as plain text probably needs a look.